When a multi-pass purge is stopped between two passes of a file, the report breaks that file's line: a line break is written before the "not purged" result, so the result no longer sits behind the pass marks. Also, pausing right after the last pass leaves the line reading "purging" while the run waits. Each file's result should stay on its own line.

Today PauseCheck always appends kCrLf when it sees blnStop, whether it returns at once or after waiting out a pause. That fits a check made between files. PurgeOne, though, calls it from the per-pass callback, where the file's line ("a.dat (…) purging 1__") is still open. The forced break pushes the file's "not purged." result onto a new line. I'll give PauseCheck a blnInLine flag, defaulting to false in the header so the other callers keep the line break. When the flag is set, the stop path appends an empty string and the result can follow on the same line. Both stop paths need this: the immediate return and the one inside the pause loop.

In PurgeOne I'll skip the check after the final pass (pass == intNumPasses) and just return true. The file is gone by then, so a pause should wait until its line says "purged", at the next file. A journey test should cover two cases. A stop after pass 1 of 3 must leave "purging 1__ not purged." on one line, and the second file must stay untouched. A pause after a single-pass file is taken must show the line ending "purging purged".